When a slot loads, quests on offer boards past the data's hideouts are kept as they are. The game never fills those boards, and a quest there has no hideout to be named by, delivered at or counted against the limit. Loading should empty such boards, log what it drops, and leave the hideouts' boards alone.

Today CheckOfferSets walks only the used offer sets, through ForEachHideoutOfferSet. It mends accepted marks, days left, the spare word and countdowns, but never looks at sets from CountUsedOfferSets() up to slot::kOfferSetCount. A crafted or stale save can park taken quests there, and they probably count toward the accepted total. I could fold these boards into the existing visit, but that loop is keyed on hideouts with records, and these boards have none. A separate pass at the end of CheckOfferSets is cleaner. It empties every pair, zeroes the mask, and writes one log line per board naming how many quests it held and how many were taken. A board that has no quests and a zero mask is skipped silently. A board with only a stray mask bit is still logged, as holding 0 quests. The header comment gains a sentence saying so.

A load test should put three quests, two of them taken, on the first board past the hideouts, and one taken quest on board 0. It should check that exact log line with its offset, that the stray board has all pairs empty and a zero mask, and that board 0 keeps its id, value and mark. The flagged-entry count should come to one.